FleetLog does not yet say whom it acts for, so it cannot refuse what the logged-in program user lacks a right for. Windows should act for the logged-in user. The command line and tests that work on the database file directly should act as the file's owner, whom no program right limits.

The FleetLog header is gaining an Actor choice with LoggedInUser and DatabaseOwner, plus a granted rights set with permits, allowed and requireRight. An action the actor lacks the right for is refused. The old constructor still exists, and it probably acts for the logged-in user, so before a login it may do nothing a right covers. That is where these concurrent-write tests would break: each workstation thread builds a plain FleetLog and calls changeRecord or removeUser without logging in. The test stops measuring the race and starts measuring a refusal.

I can either log every thread in first or build each log as the database owner. The tests exercise concurrency in the database, not rights checks, so I give each FleetLog, in raceRounds, changeAfterAnotherWorkstation and lastAdministratorStays, the DatabaseOwner actor. The command-line, page and benchmark call sites need the same change. The tests should still pin the same outcomes as before; rights refusals belong in tests of their own.